The sound-class code carries its own private table of katakana rows and its own helper for finding the vowel a kana ends on. The kana text module already has the same lookup, with an identical table, hidden in its implementation file. Two copies can drift apart, so that a fix to one (a small kana, ヴ) misses the other. There should be one place that says which vowel a katakana closes with, and the sound-class code should use it.

Today `soundClass` reads the last kana of a reading and the one before it, maps each to its vowel through a local `vowelOf`, and uses the result to decide on a long vowel, ン, ッ, ー or a plain vowel class. That local `vowelOf` walks a `Rows` array of five katakana strings and returns the matching entry of `Vowels`. The kana text implementation has a `vowelOf` with the same row strings. It sits inside an anonymous namespace, as a file-local helper. The duplication exists only because that helper is not reachable from outside.

So I declare `vowelOf` in the kana text header and move the anonymous namespace below it, so the function gets external linkage and `isWrittenKana` stays private. The header comment states the contract: the vowel アイウエオ a katakana closes with, and null for ン, ッ, ー and anything that is not katakana. This file then drops `Rows`, `Vowels` and its `vowelOf`, and calls `KanaText::vowelOf` at both call sites. The only other use of `Vowels` is the check that `last` is itself a plain vowel. I replace it with an inline `u"アイウエオ"` view, since that set is not a row lookup. I could have moved this file's table into the shared module instead. But the shared version already exists and other code there probably relies on it, so I keep it.

Behaviour should not change, because the row strings match. A test should still pin this down. It should cover a plain vowel (カ → *ア), a marked long vowel, ウ after the O row and イ after the E row (both → *ー), ン and ッ kept as they are, a small kana such as ャ giving ア, and a non-katakana ending giving ?.